The MIDI file writer still builds its meta events (track name, time signature, tempo, end of track) from bare hex bytes. The project's rule is that every MIDI message is built from named constants, so these should read by name like the channel messages do. That keeps the file output clear and easy to check against the Standard MIDI File spec.

Right now MidiFileWriter writes each meta event as a delta of zero, then 0xFF, then a type byte: 0x03 in writeTrackName, 0x58 and 0x51 in writeMidiConductor, and 0x2F in writeEndOfTrack. The shared header of MIDI numbers already names status kinds, controllers and RPNs, and its opening comment says that messages never use bare numbers. The writer breaks that rule. The fix is to put the meta marker and the four event types in that same header and widen its comment to cover file meta events. I am not starting a separate file-format header, because these are MIDI numbers like the rest.

I leave the length bytes (0x04, 0x03, 0x00) and the time-signature payload as literals, since they are data, not message identifiers. The constants must match the old bytes exactly, so the written files stay byte-for-byte the same. A test should write a short file before and after and compare the bytes, checking the tempo and end-of-track sequences in particular. Other code that may still write 0xFF meta bytes by hand needs a grep.